The test harness has two problems. First, when a test starts a process with extra environment variables, the child gets both the inherited value and the given one under the same name, so an override may silently not take effect. Given variables should replace inherited ones of the same name, compared case-insensitively as Windows does. Second, the test where kivo opens a folder in Explorer leaves that Explorer process running after the test ends, still holding the test's output. Tests need a way to end such processes.

Today `Process::Start`, when given a non-empty `env`, copies every string from `GetEnvironmentStringsA` into the block and then appends the given entries. If a test passes something like a name already present in the parent, the block holds two entries with that name. Which one the child sees is unreliable, so the override can quietly fail. I will filter the inherited strings instead. For each inherited entry I find its name, up to and including the `=`, and skip it if any given entry starts with that prefix, compared with `_strnicmp`. Including the `=` keeps PATH from matching PATHEXT. I start the search for `=` at `entry + 1` because Windows has hidden entries such as the per-drive current directories whose names begin with `=`. If an entry has no `=` at all, I compare its whole length. The given entries are still appended after the filtered inherited ones, and the block still ends with the extra null.

For the leftover Explorer, there is no handle to it: kivo launches it, not the harness. I will take a ToolHelp process snapshot and end every process whose parent ID is the given one and whose executable name matches case-insensitively. Each one is terminated and then waited on for up to 5000 ms, so the files it held are released before the test cleans up. The function returns the count, letting the test tell whether it found anything. Matching on parent ID is only sound while the parent is alive, since IDs can be reused. The test calls it while kivo is still running, so that holds.

The declaration goes into the header next to `Process`. In `ExplorerFolderAlone` I will retry `EndChildProcesses(kivo.Id(), "explorer.exe")` with `WaitUntil` for up to 10000 ms before closing the window. That check also pins down that kivo really started Explorer as its own child.